Exports that stream query rows (file queries and workbook sheets) cannot tell how many rows they will write until they finish. Progress therefore shows a running count with no total. Exports should know the total row count from the first row, without running the query twice, so progress can show a real percentage.

Today a prepared query only yields its rows one at a time, so a caller like FileQuery or WorkbookExport knows nothing of the total until the end. A separate COUNT(*) query would read the data twice. Instead I want the SELECT wrapped as a derived table with COUNT(*) OVER () added as one more column at the end. The statement's own columns keep their positions, so existing readers by index or name still work, and the first row already carries the total. The catch is that a derived table refuses repeated or unnamed columns. I first try the plain wrap, and if it fails with SQL code -104 I prepare the bare statement, read its column names, and name the derived table's columns C1…Cn explicitly. Any other error is rethrown.

Because the derived table's names are not the statement's own, I return the original names through an optional list. countedRows reads the last column of the current row. Callers then need to change too. FileQuery needs a Counted mode, WorkbookExport must pass the total to its progress callback, and a query such as AnnualCommitmentList's, which counts inside itself, can supply its own counted form. Tests should check that the plain wrap keeps column positions and names, that the fallback handles duplicate column names, and that the count matches the number of rows. An empty result simply has no first row.